The date/time code and its neighbours are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes squeezed onto one line. Access specifiers sit at column zero in one class. Long calls wrap in places where they would fit on one line, and the month-name table is aligned by hand. Running the project's formatter over these files would therefore produce large, noisy rewrites. I want the sources brought into one consistent style that the formatter accepts as-is. Behaviour must not change, so that future diffs show only real edits.

Right now the date/time file mixes styles. Guards like the `m <= 2` year bump, the `isfinite` reset in `Split`, and most early returns in `ScanDate`, `ScanTime`, `TwoDigitsAt` and `TryIsoToDateTime` keep their body on the condition's line. Tiny functions such as `IsLeapYear`, `Lower`, `Upper`, `DateOf`, `Date`, `Time`, `DateToStr` and `TimeToStr` are written on one line. The recursive `AppendFormat` call for the 'T' token wraps even though it fits. In `IncMonth`, the `DaysFromCivil` assignment runs past the column limit. The other sources I am touching have the same problems. The `Statement` class puts `public:` and `private:` flush left. The `FormatV` parser, the case-folding locale helper and the test file have the same one-line `if` bodies, and the tests have one-line functions.

The cause is simply that this code was hand-formatted, or formatted with settings that differ from what the formatter now applies. Nothing in the logic is wrong. The cost is churn: any contributor who runs the formatter before committing gets dozens of unrelated hunks mixed into their change.

I want to run the formatter over the affected files and accept its output wholesale, rather than fixing lines by hand. Hand edits would drift again and would never reach every file. A mechanical pass means the next run is a no-op. Hand-tuning exceptions with formatter-off markers is the other option, but it only preserves the inconsistency I am trying to remove. The one place that looks deliberate is the column-aligned `kLongMonthNames` initializer. I will let the formatter realign it too; its output is still a readable grid, just with different padding.

The risky spots are the places where whitespace changes could touch semantics. Those are the unbraced `for` loops whose body is itself an `if`, as in `MatchesAt`, `DateOrder` and the `is` lambda in `FromDeclaredType`. Moving the inner `return` or `order += c` onto its own line keeps the same nesting, because no braces are involved and the statement boundaries are unchanged. Joining the 'T' case call and the `IncMonth` test expectation onto single lines changes no tokens, and neither does breaking the `long long day =` assignment. The string literals, including the separators and the "Invalid argument to date encode" message, stay byte-for-byte the same. I also have to be careful that the formatter does not reorder includes or otherwise touch anything beyond layout. I should glance over each file's result rather than assume.

Beyond this file, the same pass has to cover the SQLite statement wrapper, the `Format` implementation, the UTF-8 case helpers and the date/time tests, so the whole tree agrees. If the project carries a formatter configuration, it needs a look to confirm these settings are what it encodes: indented access specifiers, no short `if` or function bodies on one line, and the column limit. Otherwise the next run would undo this.

For testing, there is no new behaviour to pin down. The existing suites, including `DateArithmetic.IncMonth` and the `FormatDateTime` cases, should pass unchanged, and that is the real check that nothing shifted. The useful addition is a formatter check in dry-run mode over these sources that fails if it would rewrite anything. That would keep the style from regressing.